When a table's saved column widths add up to more than the room the table has, the table scrolls sideways even though the columns could be narrower. The columns should shrink to fit the room, but never so far that their texts no longer fit.

The display settings keep column widths per table, and `FitDisplaySettings` only clamps each width against the screen. Nothing compares a table's total width with the room it actually has, so wide saved columns overflow the table. I want a pure function that takes the wanted widths, the needed widths (what the texts take) and the room, and returns the widths to show. I will declare it beside `FitDisplaySettings` so it can be tested without widgets. Hooking it into the tables still needs a look.

Cutting every column by the same amount, or in proportion to its width, could push a narrow column below its need. So each column gives up only its slack, meaning its width beyond its need, in proportion to that slack. The cuts round up so that together they never fall short of the excess, and no cut can exceed the column's own slack. Because of the rounding up, the result can come out a pixel or so under the room, which is fine.

If the excess is at least the total slack, every column with slack drops to its need. A room smaller than the needs then leaves the table scrolling. A column already narrower than its need has no slack and keeps its width, so a hidden column at 0 stays hidden. A negative room counts as 0. Missing needs count as 0. I use long long for the sums.

Tests should pin down these cases:
- widths that fit are left alone, including a total exactly equal to the room;
- one pixel over cuts each column;
- shares follow the slack: 100/50 with needs 20/30 in 110 gives 68/42;
- a room equal to the needs, or smaller, gives the needs;
- a column narrower than its need, and a hidden one, keep their widths;
- a room of 0 or below gives the needs;
- missing needs work as needs of 0.